The sortable list control has three problems. Its column widths come from the spec as raw pixels, so with a larger font the headings and cells are cramped. Text cut short at a column's edge, or at the edge of the visible part of the list, cannot be read in full. Clicking a heading may not sort at all, because the sections end up unclickable. Columns should scale with the font, a cut-off cell should show its full text as a tooltip, and heading clicks should sort again.

Right now SetColumns clamps the parsed width to 0..INT_MAX and passes it straight to InsertColumn as pixels. Those numbers were laid out for the classic 8-point dialog font, so I scale each one with DialogUnits::ScaleX, built from the list's font(). Scaling multiplies, so I clamp to INT_MAX / 64 first so the result stays an int. Stored widths from LoadColumnWidths were saved from real sections, so they are applied as stored and not scaled a second time. The header comments need to say all this.

For tooltips I override viewportEvent and catch QEvent::ToolTip. I add an IsCellCut(index) test that asks the delegate's sizeHint for the width the text needs with its margins. A cell counts as cut if that width exceeds the cell, if the cell starts left of the viewport, or if it runs past the viewport's right edge. An invalid index or empty rect is not cut, and any other tooltip is hidden. The tip is escaped rich text with white-space:pre, because names can contain '<' or line breaks and long paths must not wrap. Separately, setHeader and setSortingEnabled(false) each turn section clicks off (Qt 6.4), so I turn them back on after both calls. Tests need to compare columns against scaled widths, including one with a larger font, and should click real headings and rows on a shown list instead of emitting the signal.